Importing readings can still be brought down by unusual input. A file that is far too big, or that needs more memory than is free, should give the user an ordinary "cannot read" message and not crash the app. An instant that Qt cannot turn into a local time should lead to the reading being refused, not to a meaningless date.

Right now the import code accepts CSV files up to 512 MB before it says the file is no CSV export. The largest diary is 32,767 days of three readings, about 4 MB as CSV, so that limit is far too generous. Reading a file close to it could run out of memory. I'm lowering the limit to 64 MB, which still leaves plenty of headroom, and rewriting the comment to give the 4 MB reasoning. readFile also has no defence against std::bad_alloc. I'll move its current body into a private readWholeFile, declared in the header, and have readFile call it inside a try. On bad_alloc it reports "There is not enough memory to read it." through cannotRead and returns nullopt. Wrapping the whole read in one place is simpler than guarding each allocation, and it also covers the Apple Health path.

machineLocalTime turns the result of QDateTime::toLocalTime into a Date without checking validity. An invalid QDateTime produces a garbage date. When it is invalid I'll return the minimum int32 Date with zero seconds. ReadingRules::add now refuses any date outside the years 100 to 9999, so such an instant is refused like any other out-of-range date. Tests should cover three things: an out-of-range epoch gives a refused reading, a simulated allocation failure gives the memory message, and a CSV over 64 MB is rejected.